The daemon needs a way to show the nftables rule set it would install without loading, binding or installing anything. A dedicated first argument should print the ruleset and exit. Tests covering this printing mode have to compare its output against the same expected br-lan rule set that the firewall tool tests already use, and that expectation should not drift between test files.

Right now the expected br-lan rule set lives as a file-local constant, kBrLanRuleset, inside the firewall tools test. It covers DNS redirected to 17894, TCP redirected to 17893, QUIC on udp 443 rejected, and reserved ranges returned. I'm wiring a "-print-nft-ruleset" first argument into main that calls printNftRuleset, and that mode probably wants its own test that checks the printed text. Copying the string a second time would let the two copies drift. So I'm moving it into the shared test helper header next to writeFile and readFile. It becomes an inline constexpr so that several test translation units can include the header without ODR trouble. The tools test then pulls it in with a using declaration, the same way it already does for readFile. kQUICLine stays local because only that file uses it.

In the same change the class is renamed from firewallManager to FirewallManager to match the type naming convention. That means updating the header, the .cpp definitions and every test that constructs one, including the netns tests. The text must stay byte-identical to what the tools test expected before, tabs and trailing newline included. A printing test should pin down the exact argument match and show that nothing else happens in that mode.